The lazily read data control still reads the whole result as soon as a filter is cleared, even when nothing needs it yet. A filter on a column that no index serves still runs a bound query, which has to scan the file anyway. And when a deferred read fails later, what the control holds and reports is not defined. Clearing should not force a full read, an unindexed filter should read the whole result, and a failed later read should leave the control as a failed refresh does.

Refresh reads only the first row. A filter reads only the rows it may match through one bound query, and the header presents that query as one an index on the column serves. The whole result is read for an unfiltered row count, for moving past the first row, and for clearing the filter. Two things in this are wrong. Clearing a filter needs no rows until something asks for them, so reading everything at that point is wasted work. A column with no index gets nothing from the bound query, and a later full read would read those rows again. So an unindexed filter should read the whole result once and keep the matching rows. Clearing drops out of the triggers, and a filter on an unserved column takes its place. The "in memory" wording for Filter also needs to go, since what counts is the rows it keeps.

Deferred reads can fail long after Open succeeded, and that case is not defined. I want it to match a failed refresh: no rows, and the reason in LastError(). This probably needs a look at how the index check is done and at every place that triggers a read. Tests should cover clearing a filter without a full read, an unindexed filter giving the same rows as an indexed one, and a read failure after Open leaving the control empty with an error set.